The test suite for the publishing tool has grown long and repetitive, like the launcher tests next to it. Multi-line blocks and paired assertions make it harder to see what each case proves. The two channel checks compare a run-together string such as "rtrt", which hides which channel holds which build. The install case also walks the input twice, and if the first wait fails it stops before detaching the host. The file should be noticeably shorter and should read as one claim per check. Coverage must stay exactly the same.

Right now `Publish` runs the publish binary, waits up to 60000 ms, and kills and reaps the process in a braced block when it has not finished normally. `Snapshot` walks the tree with a `QDirIterator` and keeps the path in a local. `VersionOf` reads one version document at a time, and callers concatenate two of them. `publishedBuildInstalls` checks the manifest against every input file, then installs, then loops over the inputs a second time to compare the installed bytes. The other cases follow the same pattern, with split `QCOMPARE`s and wrapped initialiser lists. Nothing is wrong with the behaviour. The problem is bulk, and one weaker check.

That weaker check is the channel assertion. Writing `VersionOf(version.json) + VersionOf(version_dev.json) == "rtrt"` cannot tell "rt"+"rt" from "r"+"trt". I want one helper, `Channels`, that reads both documents and joins the builds with '/', so the expectations read "rt/rt" and "b2/b3". That makes release versus dev explicit and keeps the boundary between them. It replaces `VersionOf` entirely, because nothing else needs a single document.

In the install case I fold the two per-file loops into one. Each input file must appear once in the manifest with its MD5, its bytes must be served at its `Location`, and it must be installed byte for byte, unless it is under "Data/frFR/", in which case it must be absent. That means building `l_Files` and `l_Input` after the install, and the size comparison stays. I put everything in one `QVERIFY2` keyed by the file name, so a failure still names the file. The finer message about which clause failed is lost. I accept that, since the name is enough to investigate.

The wait sequence has a real edge. Today, if the first `WaitFor` on `ApplicationState == 1` fails, the `QVERIFY` returns early and `l_Host.Detach()` never runs. I chain it as `WaitFor(...) && (Install(...), WaitFor(...))` into `l_Done`. Install then only starts once the state is ready, and Detach always runs before `QVERIFY(l_Done)`. In `Publish` I write the kill as `(kill(), true)` inside the condition, so the reap happens only when the process has not finished normally. In `Snapshot` I advance with `next()` in the loop condition and read `filePath()` in the body. A file entry never yields an empty path, so the `!isEmpty()` guard never cuts the walk short. It is only there to put the advance into the condition.

The rest is compaction only. `3 << 20 | 17` equals `3 * 1024 * 1024 + 17`, because shift binds tighter than or. The paired `QCOMPARE(Publish(...), 0)` calls become `&&`-joined `QVERIFY`s. With `&&`, the second publish still runs only if the first succeeds, which matters because later runs write to the same output. The rules list is passed inline to `Publish`, and the doc comments shrink to one line each. The expected strings in `rules()` and the manifest fields stay unchanged. I will look over the sibling launcher tests for the same tightening, keeping their assertions equivalent.

The tests should still pin down a few things. The top level holds only `cdns.info` and `wow_bfa`. `cdns.info` carries the CDN. Republishing the same build, to the same folder or a new one, is byte-identical. Publishing a new release, then a dev-only build, moves only `version.json` among the old files. Flag rules OR together as expected. Refusals leave the served build alone.